Saving a document always puts one more line break at the end of the file, even when the text already ends with one. Every open-and-save cycle therefore grows the file by a blank line, and a file that is opened and saved untouched does not come back byte for byte. A file ending in lone CRs gets an extra CR, and a large CR LF file grows by two bytes. Saving should add a final line break only when the text lacks one, so that an unedited file is written back exactly as it was read.

Today `DocumentFiles::writeDocument` takes the visible pane's snapshot and calls `encodeText` with the final-break argument fixed to true. The header comment describes it the same way: the text plus one line break. Nothing checks whether the text already ends in a break. Because loading keeps the file's trailing break as a `'\n'` in the buffer, the saved file ends with that break plus a new one. The tests accept this. `roundTripAddsOneLineBreak` expects the original bytes plus a break, `saveConfirmationAndCycle` expects the file to grow with each cycle, and the new-document, symlink and changed-on-disk cases expect doubled `\r\n\r\n` endings.

The fix belongs in `writeDocument`, and it decides from the snapshot. If the text is empty, or its last character is not `'\n'`, a final break is still wanted. Otherwise `encodeText` gets false. I'd rather decide at save time from the buffer than look at the bytes on disk or strip a trailing break when loading. The user may have edited the end of the text, and the buffer is what gets written. Stripping on load would also change what the user sees and where the caret can go. `encodeText` already takes the flag, so its callers and the encodings need no change. The header comment needs rewording to say a break is added only where there is none.

Edge cases first. An empty document still gets a single break, which matches the empty fixture's expectation of just the line break. A file ending in lone CR probably reaches the buffer as a trailing `'\n'`, so "mac\rstyle\r" should now come back unchanged instead of gaining a second CR. UTF-16LE files need the test to look at the last two bytes, not one. With little-endian order, the first of those two bytes is the CR or LF. U+2028 and the paragraph separators are probably kept as their own characters rather than turned into `'\n'`, so files ending in them should still get a break appended. The fixture expectations have to agree with that. The mixed-breaks fixture keeps its explicit expected bytes, because normalising to CR LF is a separate matter.

Next, the tests. I'll rename the round-trip test to say that it adds only a missing break. Its default expectation becomes the original bytes when they end in CR or LF (for UTF-16, the first byte of the last code unit), and the original plus the format's break otherwise. The fifty-megabyte case should now save exactly the original size. `newForgetsTheLastFile`, `newYesRunsSaveAndStops`, `symlinkHardLinkAndMode` and `changedOnDiskAsks` expect single `\r\n` endings. `saveConfirmationAndCycle` should show that two cycles both leave "yx\r\n", which pins down that repeated saves are now stable.

One side effect needs attention in the symlink test. After saving through the link, it opens the same file under a hard-linked second name and types "both " expecting it at the start. Before, the file on disk differed from the screen by the extra break, so opening probably reloaded the text and put the caret at the top. Now the file matches what is already on screen, so the caret apparently stays where it was. The test should press Ctrl+Home before typing, and I'll note why in a comment.

Finally, the assertion that opening leaves the source file untouched stays as it is. The round-trip checks, together with the cycle test, are what catch a regression back to the growing files.